Object snap on a SPLINE works on the curve's flattened polyline, not on the curve itself. On a curved spline, Nearest lands on a chord of the flattening, and the perpendicular foot from a previous point falls on one of those short chords. Both points sit slightly off the drawn curve, so anything built from them misses it. Nearest and Perpendicular should give points that lie on the true spline as its groups define it. Intersections, endpoints and the check for whether the spline is near the pointer should keep working as they do now.

Today the SPLINE case in `Search::object` hands the entry to `outline(p, pl, false, false)`. That walks the stored points of the flattening and treats each pair as a segment. `Search::segment` then offers a perpendicular foot with `PerpendicularFoot` and a nearest point with `NearestOnSegment` on every chord. Those points are exact for the chord but not for the curve. On a parabola, the nearest point to a pointer just above the apex comes out on a flat chord below or beside the real apex. The error is small but visible, and it is wrong for a snap that promises to be exact.

The cause is that the curve's own definition is never consulted. I want to rebuild the curve from the entity's groups: degree (71), knots (40), weights (41), control points (10/20/30), fit points (11/21/31) and end tangents (12/13 and their companions). I will use the same construction the reader uses, so I will call `SplineOfFile` from `geometry/spline.h` and evaluate with `CurvePoint`. I still need to confirm that the reader builds splines exactly this way. Coordinates arrive axis by axis, so a 10 starts a new point, and a later 20 or 30 fills the last one only if a point exists.

I will keep the flattening, because it is still right for crossings and it gives a cheap test of whether the curve comes near at all. To do that, `segment` gets an `exact` flag. When it is false, the segment still goes into `pieces_` for intersections, but it offers no nearest point and no foot. Ends and middles are off for these pieces too, and the spline's endpoints stay with the existing code after the call. While walking the flattening I stop at `donotdraw`. I record whether any chord passes within 2 × aperture of the pointer. If none does, or neither Nearest nor Perpendicular (with a from point) is enabled, I return without evaluating the curve.

For the true curve I sample the valid parameter range, from `knots[order-1]` to `knots[n+1]`. The sample count is 32 per control point, capped at 4000. For Nearest, I take the closest sample and offer it, so an end or a failed refinement still gives something. Then I look for a sign change between that sample and each neighbour in the dot product of (curve point − pointer) and the curve's direction. I get the direction from a central difference with h = 1e-7 of the range. I narrow each sign change by bisection, up to 100 halvings. For Perpendicular, I scan every sample interval for a sign change of the same product taken from the from point. Each one gives a foot, since a curve can have several. I chose bisection over Newton steps because it cannot wander out of its interval and needs no second derivative.

I must bail out safely when there are no control points, when there are fewer than n + order + 1 knots, or when the range is empty. I also clamp the parameter so the difference steps never leave the range.

Tests should pin a parabola with degree 2 and control points (800,0), (810,20), (820,0), whose apex is (810,10). From (810, 10.4), Nearest must give (810, 10), not a chord point. With from (810, 30), Perpendicular near the apex must also give (810, 10). The existing straight spline's intersection with a line and its endpoint snap must keep passing.